The repair dialog's source file and several sibling dialog sources (research, colour, slot images, and probably others) can't be compiled together in one translation unit, as in a unity or jumbo build. Each file gives its file-local helpers and constants the same generic names, such as `kKeyEscape`, `kOpenSound`, `openScreen`, `liveRobot`, `setShown`, `slotData`, `refreshSlot`, `open`, `close` and `tick`. Once the files are merged, these clash or become ambiguous. The repair file's local names need to be unique so the combined build compiles, and the dialog must behave exactly as it does now.

Right now the repair screen's logic sits in an anonymous namespace. That namespace holds constants such as `kKeyEscape`, `kCellRepair`, `kOpenSound`, `kTurnHalfAngle`, `kAmountBackChild` and `kAmountTextChild`. It also holds small helpers such as `openScreen`, `liveRobot`, `setShown`, `slotData`, `showText` and `showPrice`, plus the lifecycle functions `findItems`, `open`, `close`, `tick`, `observed` and `refreshSlot`. `Menu_Repair` and `Image_SlotItemRepair` dispatch events to them. Internal linkage keeps them private to one file, but it does not help once several such files are concatenated into one unit. The research, colour and slot-image sources define the same names, some with different types. For example, `liveRobot` returns `Active*` here and `Robot*` in the colour file, and `slotData` checks the worker here but not in the slot-images file. Merged, these are redefinitions or ambiguous overloads.

The cause is name reuse across files, not behaviour, so the fix is purely a rename. I will give each colliding name a suffix or prefix tied to the repair screen, such as `openScreenRepair`, `liveRobotRepair`, `setShownRepair`, `slotDataRepair`, `kRepairKeyEscape` and `kRepairAmountTextChild`. The sibling files get matching treatment with their own tags. One alternative is to wrap each file's locals in a uniquely named inner namespace. That touches less text, but it reads oddly next to the existing anonymous namespace. Another is to exclude these files from the unity build, which only hides the problem. Explicit unique names are plain, need no build-system special cases, and make it obvious at a call site which helper is meant.

I will leave names that look specific enough alone: `kAutoRepairPeriod`, `kShareBarChild`, `durability`, `maximumDurability`, `watchRobot`, `showPrices`, `repairPrice`, `setProgress`, `repairProgress`, `showShare` and `emptySlotShowing`. Whether each of these is really unique across all merged files still needs a look against the full set. The constant values themselves do not change, and neither do their comments. `kRepairTurnHalfAngle` keeps 0.0045692613f, the escape key stays 6, the repair cell bit stays 0x04, and the open sound stays 3.

The main risk is a missed call site. Usually that fails to compile, which is fine. But in a merged unit, a stale call such as `setShown(...)` or `slotData(...)` could silently bind to another file's helper with a compatible signature. The slot-images `slotData` skips the worker check, so that would be a real behaviour change. So I will update every use in this file together with the definitions. That means the `Menu_Repair` switch (`openRepair`, `closeRepair`, `tickRepair`, `observedRepair`, `kRepairKeyEscape`), `Image_SlotItemRepair` (`slotDataRepair`, `refreshSlotRepair`), and the price, slot and button handlers. After that I will grep for the old spellings.

The other dialog files need the same work or the merged build still fails. The research file has `openScreen`, `setVisible`, `bind` and `textChild`. The colour file has `openScreen`, `liveRobot` and `worldShaders`. The slot-images file has `slotData`, `setShown`, `refreshSlot` and `query`. There the local refresh becomes `refreshImageSlot`, which stays distinct from this file's `refreshSlotRepair`.

There is no runtime behaviour to test beyond "unchanged". The useful check is building the dialog sources as a single merged translation unit alongside the normal per-file build, so a reintroduced generic name breaks the build. A smoke test of the repair dialog would cover the rest. It should open with the sound, keep the model turning, close when the robot leaves a repair cell, show prices and slot amounts correctly, and pass non-escape keys to the game. That confirms every renamed call still reaches the repair file's own helper.